cPrinter changes the requested destination from printer to screen when no printer is named or installed. It asks the system for printers while it sets up the document. The printing core should keep the destination exactly as asked. The fallback to showing the document belongs where the document is presented, so output is not lost.

Today cPrinter::init turns destino into "P" or "S". When it is "P", m_impressora is empty and QPrinterInfo::defaultPrinter() is null, it quietly rewrites it to "S". That makes the document model ask about installed printers, ties it to the print-support side of Qt, and makes Destino() report something the caller never asked for. It also checks once, at init, not at the moment of printing. I want init to just normalise the letter and drop the QPrinterInfo include. ApresentarDocumento, which already decides between ImprimirDocumento and MostrarDocumento, should make the check instead. It prints only if DeviceName() is set or a default printer exists, and otherwise shows the document.

Anything else that read Destino() and counted on the old rewrite to "S" still needs a look. Callers that never go through the presentation path would now see "P" with no printer. Tests should pin two things. First, init with "P" and no printer name keeps Destino() as "P". Second, presenting such a document with no default printer shows it on screen and does not try to print.